When a scene holding an anchor pad whose position or rotation contains negative zero is exported to Python, the generated code shows those values with a minus sign, such as -0.000. Negative zero should be written exactly as zero, so the output reads cleanly and matches what a plain zero produces.

The test builds a scene through Python with pad P2 at position (0, -0.0, 1) and rotation (-0.0, 0, -0.0). It then checks the output of give_python_code for the lines "anchorpad.position = (0.000,0.000,1.000)" and "anchorpad.rotation = (0.000,0.000,0.000)". Formatting a double with three decimals keeps the sign of -0.0, so the writer probably emits -0.000 today. A negative zero places the pad exactly where zero does, so the sign carries no meaning and should not appear. The cleanest fix is to normalise a zero value before formatting, for example by adding 0.0 or testing value == 0.0 and writing plain 0.0, in the helper that formats the vector components.

I should check whether other vector writers share that helper or have their own formatting. Tiny negative values that round to zero, like -0.0001, are a separate case. This test covers only exact negative zero, so I should not widen the fix silently. The test should pin the exact text of both lines, so that both position and rotation come out as plain zeros.